Closing a wave-out device can go wrong while the underlying sound stream is being torn down. That teardown may run the event loop, and a message handled at that moment can still find the closing device in the open-device table and act on a handle that is half gone. Closing should take the device out of reach before its resources are released, so nothing handled during the close can use it.

Today waveOutClose looks up the Device, refuses with WAVERR_STILLPLAYING while its queue is non-empty, copies the callback window, erases the handle from Table().open, and posts MM_WOM_CLOSE. The erase also destroys the Device, because the table owns it, and with it the sound stream. Destroying that stream may spin the event loop. The entry is being erased at that moment, so a handler that calls Find(hwo) or walks the table could reach a Device mid-destruction, or a table in the middle of changing.

My fix splits removal from destruction. I find the entry, move its unique_ptr into a local, erase the now-empty slot, and post MM_WOM_CLOSE from the local's callback. Then I reset the local explicitly, so any event loop run during teardown meets a table that no longer knows the handle, and Find returns null. Keeping the pointer alive past the post also removes the need for a separate copy of the callback. The earlier Find already confirmed the entry exists, so the iterator is valid. A test should close a device whose output runs the event loop on destruction and check that a message delivered meanwhile gets MMSYSERR_INVALHANDLE rather than reaching the old device.